The turn probe reports only wall-clock gaps between event-loop passes. On a machine shared with other work, a long turn may come from the GUI thread waiting for a core rather than doing work, so the numbers can mislead when judging responsiveness. Alongside the three longest wall-clock turns, the report should also give the three longest turns measured in this thread's CPU time, e.g. "1329, 41, 38 ms (in CPU time 1201, 35, 30 ms)". That separates real work from scheduling noise.

Right now TurnProbe::tick takes the nanoseconds elapsed on sinceLast since the previous tick and bubbles that value into longestNs. The bubbling is a swap loop that keeps the three largest values in descending order. longestTurns then formats those three values as milliseconds. A QElapsedTimer measures wall time, so any stretch in which the scheduler runs another process inflates a turn. I want a second series measured in per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I need a small helper for it and an include of ctime. Process CPU time would be the wrong measure because it also counts other threads. The swap loop and the ms formatting are needed twice, so I'll move them into free functions in an anonymous namespace, keepLongest and asMs, instead of duplicating them. The header gets cpuAtLast and longestCpuNs, and its doc comment should be updated.

restart has to reset longestCpuNs and also resample cpuAtLast. If it didn't, the first CPU gap after a restart would be measured from the last sample stored by tick, or from zero if there was none. tick samples the CPU time once, records the difference and then stores the new sample. The output string now appends the CPU series in parentheses. Callers elsewhere probably parse or print this, and the benchmark main reads a longestCpu() accessor that still needs checking. A test should confirm that a busy loop between ticks shows up in both series and that sleeping shows up only in the wall series.